When an archive holds entries whose names contain characters outside the system ANSI code page, such as a Zip made on another locale with UTF-8 names, the entry list and the folder tree show those names garbled or with question marks. Users cannot tell such files apart or recognise them. The list's Name and Path columns and the tree's folder nodes should show the real names with every character intact. Selecting, extracting and the other operations must keep working exactly as they do now.

Today ListRowText hands the list the ANSI strings straight from FileTable: f.Name for column 0, f.Path for column 5, and the ANSI texts from DosDateText and SizeColumn. ShowFolderTree builds each node from FFolderTree[i].Text. Once a stored name has gone through the ANSI code page, the characters that page cannot hold are already lost, so nothing the view does with the ANSI form can bring them back. The fill side now keeps a UTF-8 copy in TFile::RealName and RealPath, and in TFolderNode::RealText. Each copy is set only when the ANSI form lost something. This form has to show those copies.

I want to keep the ANSI Name and Path as the keys that operations select by, and change only what the views display. So I turn on FileList->Utf8Texts and make every column text UTF-8. For Name and Path I take the Real form if it is set and convert the ANSI one otherwise. The date and size columns need converting too, because the locale's thousands separator may be beyond ASCII and would come out wrong in UTF-8. The ratio column I leave as it is, on the assumption that it stays plain ASCII. For folders, the trailing-backslash pop_back and the "+" suffix for encrypted files still apply to the UTF-8 name. That works because the last byte is an ASCII backslash. In the tree I keep the ANSI node text and call SetRealText only when RealText is non-empty, so ordinary folders keep their text unchanged.

A test should read the list and the tree through the wide messages, LVM_GETITEMTEXTW and TVM_GETITEMW, so it sees what a Unicode caller sees. It should check that a name with non-ANSI characters comes back intact in both the Name and Path columns and as a tree node. It should also check that plain names and size texts still read correctly.